The client's state is scattered across free globals: the current mode, the screen handles under the gui namespace, and widget handles and lists such as trend_labels, trend_traces, time00, time30, ecg_trace and room_list. Tests reach into them directly by bare name. That makes it hard to see what the client holds, and hard to reset or inspect it as a whole. The wanted outcome is that all of this state hangs off a single client state, grouped by concern, and that the trends tests read it from there while still checking exactly the same behaviour as before.

Today the trends tests lean on namespace-level names. label(i) indexes trend_labels. hidden and label_y query gui::trends. The load test reads list_ref(trend_traces, 0). The time-label test reads time00 and time30 through label_of(gui::trends, ...). The screen-switching test compares the global mode with MODE_WAVES and MODE_TRENDS and passes gui::waves or gui::trends to the button callbacks. Each of these is a separate global. Nothing in the code says which ones belong together, and nothing lets them be handled as one piece of state.

The client is moving that state into one structure reached through client_state(), with sub-groups. Screen handles go under screen, so gui::trends becomes client_state().screen.trends and gui::waves becomes client_state().screen.waves. Mode and the trend traces go under ui, which gives client_state().ui.mode and ui.trend_traces. The trends screen's labels go under rooms, covering trend_labels, time00 and time30. Once the globals are gone, this file no longer compiles as it stands, so every reference has to point at the new home. A thinner fix would be to keep alias globals or references that forward to the struct fields. I don't want that. It would keep two names for each value, and it would hide exactly the grouping this work is meant to make visible. So I write the full path at each use, even though the lines get longer.

The edit should be purely mechanical. The tests keep their assertions as they are: 180 samples per trend, trace x of 179, label x positions of 275 and 300, the "14:07" and "13:37" time texts, and the GETTRENDS counts. That keeps them useful as proof that the move changed no behaviour. I'll keep the small helpers label, hidden and label_y, and point them at the new fields, so the parameterised TrendLabel cases don't need touching beyond the two direct wget calls on label x.

The sub-group has to match where each field actually lives, and that's where mistakes could slip in. trend_traces sits under ui while trend_labels sits under rooms. time00 and time30 are under rooms too. In the other suites, ecg_trace and transfer_button are under widget, title is under shell, numeric_list is under overview, and waves_not_live and transfer_user_list are under rooms. I should check the struct definition rather than guess, because a wrong group won't compile at best and could alias the wrong widget at worst. One more thing to confirm is that client_state() returns a reference. The Waves suite assigns client_state().ui.mode = MODE_WAVES, and that assignment only works if it is a reference.

Other files have to follow in the same step: the Waves, Screens and RoomScreen suites all use the same globals. The production code that defines and fills these fields is changing alongside them too. Any remaining test file that names the old globals will need the same treatment, so I'll grep for gui:: and the bare names before finishing.

As for testing, no new assertion is needed. These tests already pin down what matters. Loading fills 180 samples and a trace reaching x 179. A failed load redraws the stored vectors. Labels sit at the newest value or hide. The time labels show the last update and thirty minutes before, and they stay unchanged when the time isn't a number. Entering the trends screen fetches on entry and then every ten seconds, and the waveform button returns the mode to MODE_WAVES. If those all pass while reading through client_state(), the gathered state is carrying the same values the globals did.